A pane's file list loses track of files whose names are not valid text on the system, such as a Latin-1 "café.jpg" on a UTF-8 machine. The list shows such a name, but the commands get different bytes back for it. A RAW cleanup then fails to pair "café.jpg" with "café.nef" and sets the RAW file aside even though its JPG still exists. The names the list hands to the commands must be exactly the file system's own bytes, so that no cleanup removes a RAW file whose JPG is still there. Display and sorting should stay as they are now.

Today Refresh asks QDir for the folder's entries. It passes the ";"-split, trimmed patterns, uses QDir::Files | QDir::Hidden, and asks for no case sensitivity. It then sorts the QStrings case-folded first, with a case-sensitive tiebreak, and puts them into the widget. List and FileName later convert the item's text back to bytes with ToLocalPath. That round trip through QString is the problem. When a filename is not valid in the local encoding, Qt decodes it lossily, and ToLocalPath of the result produces other bytes. So the commands ask about a file that does not exist, and the cleanup decides the JPG is missing.

The fix is to stop treating the displayed text as the source of the name. I read the directory with std::filesystem::directory_iterator on ToLocalPath(path_), keep filename().string() as the raw bytes, and derive the shown QString from it with FromLocalPath. A names_ vector, declared in the header next to path_ and pattern_, holds the bytes by row. List and FileName index into it, using currentRow() instead of currentItem(). Storing the bytes in item data would also work, but QVariant with a QByteArray is clumsier than a parallel vector that Refresh rebuilds together with the items. Refresh must clear names_ alongside clear() so the two never drift apart. I should also check any other place that adds or removes items, but probably Refresh is the only one.

Dropping QDir means I lose its wildcard filtering. I rebuild it with QRegularExpression::fromWildcard, case-insensitive, one pattern per ";"-split piece, matched against the shown name. This should match as QDir did. Hidden files still count, because directory_iterator does not skip dot-files, and is_regular_file replaces QDir::Files. Its error_code overload lets an unreadable entry be skipped rather than throw. The iterator's own failure, for example a missing folder, ends the loop quietly through the error code, so the list just comes out empty. Whether a symlink to a file still shows up probably matches the old behaviour too, since is_regular_file follows links.

Sorting stays case-folded on the shown text. Two different byte names can decode to the same shown string, so the tiebreak compares shown and then the raw name through std::tie. That keeps the order total and deterministic. The old tiebreak was a case-sensitive QString compare. std::tie's operator< on QString is probably the same ordering, but I should make sure it compiles and agrees.

For tests, the file list should create "caf\xe9.jpg" beside "b.jpg" and check two things: Entries returns those exact bytes in sorted order, and FileName after selecting row 1 gives back "caf\xe9.jpg". At the command level, a RAW cleanup with "caf\xe9.nef" and "caf\xe9.jpg" present, and backup off, must leave the .nef in the RAW folder and must never report "Operation done".